The fake room client gives a test or scripted run no way to reach a room at the moment it is joined. The scripted app harness works around this by wrapping the whole client in its own RoomClient that re-forwards every call just to catch lobby joins. I want the fake client to report each successful join itself, on the joining thread, so a caller can script a room's events before the joiner has them. Failed connects must not count as joins.

Right now FakeRoomClient::connect holds a lock_guard on the state mutex for the whole call. It records the ConnectCall, returns an Error if a connect failure is scripted, and otherwise builds the FakeRoomControl, applies any pending publish failure and pushes it onto rooms. Nothing outside learns of the room until a caller asks for last_room() afterwards. That is why the scripted harness keeps its ScriptedRooms wrapper, which forwards connect, audio_device and microphone_track only so it can start playback after a lobby join. I will add one stored callback in State, set through on_join under the mutex, and call it with the control once the room is recorded. I will do this in the client itself and not keep wrapping it, because every caller would otherwise have to copy the same forwarding.

The callback has to run after the mutex is released. It may call back into the client, and a re-entrant call on the same mutex would probably deadlock. So connect switches to a unique_lock, copies the callback, unlocks and then calls it. A failed connect returns before the room exists, so it never reaches the callback. The test should join once after a refused connect and check that only the "lobby" token is reported. It should also check that an event pushed from inside the callback is still delivered, first, on the joined connection's events. The harness then drops its wrapper and registers a callback that plays the lobby steps once.